Each database driver writes a fetched row in one of two ways, depending on whether the row had a row fault. This duplicates logic, and the paths can drift apart. A row should be written into the caller's fields the same way whether it converted cleanly or not.

Today the shared helper declared in this header is named and documented as the writer for a row that met a row fault. It stores each column whose status is 0 and clears the others. The Pg, Sqlite and Odbc drivers each check whether the row converted cleanly. If it did, they store it themselves: Pg loops over DbVal_Store, and Sqlite and Odbc call StoreRow. Otherwise they call the fault-row helper. When every status is DB_OK, the helper already stores every value, so the branch adds nothing. I will rename the helper to DbVal_StoreFetched, reword its comment to cover any fetched row, and have every driver call it unconditionally.

Before I drop the clean-row path, I need to confirm that StoreRow does nothing beyond DbVal_Store per column. I also need to check that Odbc's ConvertRow fills rowSt_ for every column on success, so that no stale status clears a good field. Sqlite sets rowSt_[i] for each i. StoreRow may end up unused. The existing fault-row test moves to the new name. A test should also cover a clean row storing every value.